Dragging the trigger point on the plot sets the prehistory box to the new value, but the instrument is never told about it. The value only goes out later, when the user steps the time/div up or down, even though that step leaves the prehistory as it is. This shows up most with a prehistory longer than the box can display (999.99 s). The box accepts it silently and the send is delayed to the next time-base step. A dragged prehistory should reach the instrument once, right away, whether it is running or stopped. Later time-base steps that keep it should send nothing.

When the plot area emits pretimeChanged, setPrehistory quantizes the value with quantizedPrehistory against the box's current value and the step from prehistoryStep(getPeriodValue()), then puts the result into prehistorySpinBox. If the quantization gives nothing, it stops there. Nothing sends triggerParametersChanged at that moment. The box takes a value past its largest displayable unit (999.99 s) without complaint, so the pending prehistory sits unsent. The next time-base step then probably notices the difference and sends it, which looks like that step changed the prehistory when it didn't.

The fix is to call changePrehistory right after setting the box from a drag, and to return early when quantization yields nothing so that no send happens. I'd rather send at the point of the drag than teach the time-base step to skip sending, because the drag is the event that actually changes the value. It's also what makes the record re-arm a running instrument at once. I still need to check that changePrehistory emits exactly once and doesn't run a second time through a valueChanged connection on the box. The test's count of one depends on that.

The test should use 500000 points and no period rule, so the kept value lies on the grid of both neighbouring time bases. That works for 1320 s around 1 s/div, well past the 999.99 s display limit, and for 1320 µs around 1 µs/div. Both cases run stopped and running. The test checks that the drag leaves the box at the kept value and emits one trigger signal carrying it. It then clicks decrease and increase, checking that the box keeps the value and that no trigger signal goes out. Finally it checks that the time-division index is back at its start.